The fixed-capacity ring buffer behind the signal recorder costs more than it should on the hot path. Each new slot is zero-filled before the caller overwrites it, dropping or clearing entries destroys stored strings so their memory is reallocated on the next write, and forgetting recent entries shuffles the whole buffer back into order first. Evictions also happen only one at a time when the ring is full. I want appends that write each slot once, emptied slots that keep their storage for reuse, cheap dropping of the newest entries, and a way to drop a batch of the oldest entries at once.

Today the ring wraps a std::vector that reserves its full capacity up front. Before the first wrap, Append grows it with emplace_back, which value-initializes the element, so a plain record is zeroed and then immediately overwritten by the recorder. Push takes its item by value and moves it in. Clear and DropNewest shrink the vector, which destroys the elements. For the ring of texts that means every std::string is freed and its buffer has to be allocated again later. DropNewest also rotates the storage back to head 0 whenever head_ is nonzero. head_ only moves once the ring is full, so the ring has no way to forget old entries early.

The recorder now wants to fold the oldest sixty-fourth of a full event ring into its origin in one go, not one record per append. That needs a batch "drop oldest" that leaves the ring non-full with a nonzero head. The vector's size-equals-count model cannot express that. So I'm taking the storage away from the vector rather than patching around it. I'll allocate capacity_ raw slots with std::allocator, keep size_ and head_ separately, and track constructed_, the number of slots that hold a live object. A slot is constructed the first time it is written and reused after that. For trivially default-constructible T I skip construction entirely, so nothing is zeroed and untouched pages stay untouched. The catch, which I'll state in the comment, is that Append returns a slot with indeterminate or stale contents and the caller must write every member.

The public surface shrinks to what the new design supports. Append(evicted) calls DropOldest(1, evicted) when full and then takes the spare slot. Push becomes an assignment into Append(). AppendToSpare is public so the recorder can make room in bulk and then fill slots. DropOldest clamps n to size_, hands each entry to evicted oldest first, and advances head_. DropNewest and Clear only adjust counters and never destroy anything. I'm removing Oldest(), the mutable Newest() and Push(item, evicted). Their callers, probably only in the recorder, still need a look. head_ now always means the slot of the oldest entry, not "0 before full". Copying is deleted because the class owns a raw block. I should check that nothing copies or moves a Ring, since moves are no longer declared either.

The delicate invariant is that the next slot to fill is either already constructed or exactly constructed_. Before any wrap, head_ + size_ never exceeds constructed_. DropOldest shifts head_ up and size_ down by the same amount, DropNewest lowers the sum, and Clear resets both to zero. So Slot(size_) is at most constructed_, and once the ring has wrapped, every slot is constructed. The destructor calls destroy_n on exactly constructed_ slots and then deallocates capacity_. Capacity zero is still raised to 1.

On the recorder side, the snapshot-folding and make-room paths change to use DropOldest and AppendToSpare. The header comment about folding changes to describe the batch behaviour.

Tests should pin down several things. Order after several wraps must be correct, including capacity 1. DropOldest must call evicted in oldest-first order, and an n larger than the size must clear everything. DropNewest followed by appends must return the right entries. Interleaving DropOldest before the first wrap with further appends must construct every slot exactly once, which a counting element type can verify along with destruction count at teardown. A string slot must keep its capacity across Clear and reuse.